The hands item does nothing today. Using it should pick up the nearest cat within reach, or drop the cat already held. The hand's name should follow the held cat's size, and a carried cat should stay in front of the player's eyes as they move.

Right now Hands::use is an empty stub, and Hands::update only forwards to Item::update, so a player can never carry a cat. The carriedCat holder already has drop, pickUp and carry, and pickUp returns a name. So use can drop the cat and reset name to "No Item" when one is held. Otherwise it asks gCreatureWorld for nearestCat and picks that cat up if one comes back. I go through the creature-world interface, with a null check, rather than reaching for the World directly. GameCreatures now forwards nearestCat to the world, so that override has to exist.

In update, the cat follows only when both a cat is held and owner is set, using the owner's position and modelMatrix. The reach limit stays inside nearestCat. A test should cover several things: use with no cat in reach leaves the hand empty; the nearer of two cats is taken and named by size; deselect drops it back to following. It should also check that a cat removed from the world while held empties the hand and that update then still runs cleanly.